The angle axes of the Plots and Energy views, and the Dravik phase plane, label their ends in whole degrees, so a scale below a degree reads "0" at both ends. That happens with half a degree set in Options, or a pendulum at rest on the automatic scale. Only Lenvar works around this, with its own rule, and that rule also makes its custom scales read fractions such as 5.5 where the other views read whole degrees. Every angle axis should name its real end when whole degrees would read 0, and read custom scales of a degree or more the same way in every view.

Today Lenvar keeps a private Angle_Axis_Texts that formats the largest angle as "0.0" below 1, "#.0" below 10 and "###" above. It also has Custom_Angle_Deg, which keeps the Options angle to a ten-thousandth. Lenvar_Plots calls the base Plots_Scale_And_Labels and then overwrites Label_Ang and Label_AngN with these texts. The base Plots_View and Energy_View write std::to_string of the absolute Angle_Label_Deg, an integer. Dravik's phase plane does the same, plus 180 on the inverted dial. Whole-degree rounding is why a sub-degree scale reads 0 everywhere except Lenvar.

I don't want to copy Lenvar's fix into each view. It depends on the largest angle being kept with fractions, and for Lenvar's custom scales that is exactly why 5.5 degrees reads "5.5" while the same setting elsewhere reads whole degrees. A better source for a small end is the axis itself. Each view can work out the angle at its edge from its half-height and angle scale (Angle_End_Deg in Plots_View and Energy_View). That covers the at-rest case, whose automatic floor is a quarter degree and should read 0.3, not a stretched 0.5. So I want one shared analysis::Angle_Axis_Texts. It takes the label degrees, the edge's angle, a digit style (Whole by default, Tenths_Below_10 for Lenvar's Energy) and an offset for the inverted dial.

Then Lenvar's helpers go away, and Lenvar_Plots falls back on the base labels. Lenvar's Energy rounds the custom angle to whole degrees with num::cint instead of to a ten-thousandth, and passes its own Angle_End_Deg with tenths below 10. So half a degree still reads 0.5 from the edge, 1 degree reads "1.0" and 5.5 reads "6.0". Dravik's phase plane passes Whole and an offset of 180 when inverted, so half a degree reads 180.5 at the top. The bottom end now comes from the shared function rather than from negating the label, which matters once an offset is added. The old code took std::abs of Angle_Label_Deg, and the shared function probably needs to do the same. The headers also lose the old declarations.

Tests should pin down both views side by side with separate expectations. Half a degree of Options reads "0.5 / 0 / -0.5" in both, at rest on the automatic scale reads "0.3 / 0 / -0.3" in both, and ninety degrees reads "90" in both. One degree reads "1" in Plots and "1.0" in Energy, and 5.5 degrees reads "6" and "6.0". Lenvar's existing label table moves to the shared function. A sweep-window test should cover the phase plane on both dials.